When the technician names a COM port on the command line for the calibration write and that port is not there, the message should say which port it was and why it failed. Today only the window's generic "Ошибка открытия порта" appears. The "frame" shown after a write should also be the bytes as they are meant to be shown, not the raw request.

This command builds WriteOptions from the parsed port and leaves target.absentPort at its default of Unnamed. With that default, a missing port is reported the way the window reports it, as "Ошибка открытия порта" alone. On the command line the technician typed the port, so the report should name that port and give the reason. The operations layer now takes the AbsentPort setting through Target and passes it into readIdentity, search and writeReportTexts. All the command has to do is set it to Named next to the port. The GSM write, the GSM read and the search commands get the same treatment, so every command-line path behaves alike. The window keeps the default.

For the "frame" output I stop printing outcome.sent's hex directly and use Outcome::sentForShowing(). That runs the sent bytes through device::bytesForShowing with the exchange kind now recorded by takeExchange. Search records are still skipped. A test should check two things. First, that a write to an absent named port reports the port and the reason. Second, that "frame" matches bytesForShowing for a calibration write, including a dry run where nothing is actually sent.